The diff-stream decoder header depends on the app's UpdaterState, so package decoding cannot be built or tested without the whole updater run state. Decoding should depend only on what it actually uses: a heap, a cancel flag and per-file progress reporting.

Today ApplyDiffStream takes an UpdaterState&. Inside, the decoder reads state.heap for its read cache and write buffer. It polls IsCancelRequested(state) before the run, between opcodes and per block. It reports progress through Notify(state, SN_FILE_PROGRESS, ProgressValue(...)). That ties the package layer to app/updater_state.h and engine/notify.h. So a test of the decoder has to build a full UpdaterState and capture notifications. The trailer check and the header readers have the same coupling.

I'll narrow the dependency to a small DecodeContext interface with Heap(), Cancelled() and FileProgress(done, total). The engine side supplies StateDecodeContext, which forwards to the state, IsCancelRequested and notification 12, so runtime behaviour should stay the same. I prefer an interface over passing loose heap, flag and callback arguments. The decoder needs the whole trio, and VerifyPackageTrailer needs its cancel flag.

Callers must wrap their state in StateDecodeContext. VerifyPackageTrailer no longer sends SN_INTEGRITY_CHECK itself, so its caller probably needs to send it now. A test can use a fake context. It should pin the cancel result of 1 when Cancelled() is already true, progress after each opcode and once at the end, and the heap used for the buffers.